The render code should own the colour values and the startup setup of screen size and drawing colours. It should not need the app shell for them. Today colours.cpp depends on the shell, which couples rendering to the app layer. Startup should still read the screen size, set the named colours, select colour pair 1 and leave drawing blue on white.

Right now colours.cpp includes app/shell.h. It only manages the numbered colour pairs and the main window's reset. The named colour values and the step that reads the screen size are kept somewhere else, probably in the shell. I want render to hold all of its colour state. So I'll define the global `Colours` here, with its type coming in through render/tables.h. I'll add `InitScreenAndColours`, declared in render.h, which calls `SetScreenSize` with the platform's pixel width and height. For that I swap the shell include for model/layout.h, which is probably where `SetScreenSize` lives. The old setup code and any other definition of `Colours` still need finding and removing, and the startup path must call the new function instead.

Order matters. The values go in after the screen size. Then `SetSchemeColours(1)`, which is inside its accepted range of 1 to 5. Then the foreground and background are set, so the final state is blue on white. The values are in blue-green-red order: blue is 0xFF0000 and red is 0x0000FF. A test should check that after init the foreground equals `Colours.ColBlue`, the background equals `Colours.ColWhite`, and the screen size matches the platform.